The fuzz harness for renaming methods lets the process-wide cache of prepared tag patterns grow without limit. Each fuzz input adds patterns that are never released, so memory climbs over a long session and leak reports get noisy. The cache should start empty for each input.

The harness builds the methods from each input, sets up a RunContext with items and a fixed BatchNow, and then calls SaveToJSON and the other entry points on every method. Pattern preparation probably stores results in the shared PreparedTagsCache. In the real runner that cache gets emptied between runs once it holds many entries. The harness never empties it, and to the fuzzer every input is a separate run, so entries pile up across iterations. Inputs also end up depending on one another through whatever earlier inputs left in the cache.

I will clear the cache with PreparedTagsCache().FreeAll() after each input. A small local RAII struct does this in its destructor, so the clear also runs on any early return or exception inside the loop. I declare it after the context and items are set up, which means it is destroyed before them. That ordering matters if cached entries point into run state. The harness also needs to include tags/PreparedTags.h. To test it, memory use should stay flat over many iterations, and a single input should behave the same whether it runs alone or after other inputs.